The heartbeat probe's backoff waits use the real steady clock. Its tests therefore sleep for seconds, need a scaled-down probeScale, and check timings only against loose bounds. I want tests to drive the probe's waits on a virtual clock and assert the exact attempt times at the box's real timings. Tests also need a reliable way to know the probe has fully ended after a stop.

Today pause() calls wait_for on mSyncCondition with toWait(seconds) and wakes early only when mHasStart turns false. Tests cannot see when the next attempt is due, and they cannot advance time. So OnlyThreeFailuresInARowAreALoss sleeps and checks ranges such as "at greater than 2.2, less than 3.6". I'll compute a deadline from platform::now() and loop on platform::clock().waitUntil until the deadline passes or the probe stops. A virtual clock can then wake the waiter when setNow moves past the deadline. The loop also absorbs spurious wakeups. While waiting, I store the deadline in mNextAttemptAt under mSyncMutex and clear it afterwards. The test can then poll nextAttemptAt() and compare it exactly to t0 plus 1, 4, 9, 10 and 13 seconds.

Once pause returns, performHeartBeat currently reschedules itself even if a stop interrupted the wait. I'll return early when mHasStart is false. settle() does a sync on mBackTaskQueue, so after a stop the test can wait for the queue to drain. The test should pin down each wait's end exactly, confirm there is no loss before the third failure, and check that the loss is stamped at 13 seconds with the probe no longer running.